The spreadsheet export and the PDF report each turn the stored preceding-crop code into its caption with their own copy of the same lookup loop. This duplication invites the two outputs to drift apart. Both should get the caption from one shared place and keep producing the same text.

Today writeAutumn fetches AutumnFertilization::PrecedingCropCaptions(). It scans the code/caption pairs for the value in column 3 and writes the match, or an empty string, into sheet column 4. drawAutumn does the same scan against HD_VF for the "Vorfrucht" row. Both loops keep going after a match, so if a code were listed twice the last caption would win. A single helper that returns on the first hit changes that only for duplicate codes, which probably don't exist, but the list still needs a look. Its result for an unknown code must stay an empty string. I'm adding PrecedingCropText(int) next to the existing ReportCropText, which both call sites already use, rather than giving each file a local lambda.

Both callers then become one line each. This also drops the now-unused preceding local in writeAutumn. A test should pin down that every code in PrecedingCropCaptions maps to its caption, and that an unlisted code, 0 included, gives an empty string.